The benchmark's custom console reporter can only summarise a round as a ratio of each argument's time against a single reference figure. That falls short in two cases. Comparing two implementations run over the same set of arguments needs each argument matched with its own counterpart. Checking whether a cost grows linearly with input size needs a per-item time for each size. I want the summary printed after the runs to show a per-argument ratio between two rounds, and a per-item time for each size relative to the first size measured.

RatioReporter keeps m_seconds, a map from round name to a collection of (argument string, seconds) pairs. Its existing printer finds a reference figure seconds0 and prints every argument of a round as a multiple of it. That is fine for "how much slower than baseline X", but it is wrong when two rounds each sweep the same argument list. There, each entry has to be divided by the reference round's entry for the same argument, not by one shared number.

I am adding a second printer that looks up both rounds and, for each argument of `round`, scans the reference round's entries for an equal argument string. The inner collection may be a vector of pairs rather than a map, so I do a linear search instead of assuming keyed lookup. If either round is missing I print nothing. I also skip arguments the reference never ran, rather than guessing a divisor.

For the linearity check I parse the item count from the text after the first colon in an argument like "name:N", using atof. An argument with no colon or a non-positive count is skipped, which also avoids dividing by zero. The first valid entry becomes the baseline per-item time, in microseconds, and every entry, including that first one, prints as a multiple of it. This holds as long as entries come out ordered from smallest to largest size, which probably depends on registration order and still needs checking. The reason the time-per-item comment mentions largest against smallest is that order. atof needs <cstdlib>. The benchmark's shutdown path probably has to call these printers for the relevant rounds. A test should confirm that a missing counterpart argument prints no line and that a colon-less argument is ignored.